Saving a picture leaves stray hidden ".zoret-…" files in the target folder whenever the program is ended mid-write, for example by kill -9, a crash or a stop during a batch run. Nothing ever cleans them up. Batch output that must never overwrite an existing file also depends on its own separate rename logic. Writes should leave nothing behind whatever ends the program. A new file should appear only when it is whole, without ever replacing an entry that appears meanwhile. Copies should be able to take the original's permission bits, within the umask, and optionally its access and modification times.

Today SaveFileAtomically creates a hidden file named ".zoret-XXXXXX" with mkstemp in the target's folder. It fchmods the file to the target's mode or NewFileMode, writes and syncs through a TFileStream, and then renames it over the target. On an exception it unlinks the temporary file. That cleanup only runs when the process lives to unwind the stack. A kill or a crash in the middle of writing leaves the hidden file sitting in the user's folder. Nothing refers to it afterwards, so it stays there for good.

The cleanest cure on Linux is to write the content with no name at all. I open the folder with O_TMPFILE, and only once the data is whole and synced do I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That needs no privilege, but it does need /proc, so I check /proc/self/fd once. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel cannot do it, and I fall back to a hidden mkostemp name. Any other errno means the folder refuses new files, and the fallback would fail the same way, so I report that error at once. For the fallback I keep a mutex-guarded set of the live hidden names. An abandon call can then unlink them all and refuse later hidden files with ECANCELED, which gives a program that is ending promptly a way to tidy up. A global switch turns unnamed files off, which makes the fallback testable. I wrap all of this in a TPendingFile class whose destructor closes the descriptor and removes any hidden name that is still left.

Replacing an existing file is the awkward case, because linkat cannot overwrite. For that path I give the unnamed file a random hidden name just long enough for rename(), which keeps the window tiny. For a target that does not exist, I link with no-replace semantics. If another process took the name meanwhile, I get EEXIST and fall through to the replace path. The no-replace rename currently lives in the batch code, so I move it here and remove it there. It keeps its link-then-unlink fallback for file systems that return EINVAL or ENOSYS from renameat2.

The batch conversion needs more than one atomic save. It needs to write a new file under the first free name among several candidates and never replace an entry of any kind. I add a helper that takes a folder, a nameFor(counter) callback, a number of tries, the writer, attributes and an optional mayName check. The check runs once before naming, so a stop request drops the finished file and raises EFileError with ECANCELED. The helper skips names that lstat finds and moves on when the link reports EEXIST. It returns an empty string when every name is taken. Errors name the first free candidate, because that is the file the user expected.

Permissions need care. A file from mkostemp starts at 0600, and O_TMPFILE applies the umask to its mode, so I always fchmod to the intended bits. Those bits have the umask applied already. The umask reading from /proc/self/status becomes its own helper so that NewFileModeLike and NewFileAttributesLike can mask the original's 0777 bits with it. Both fall back to NewFileMode when the original cannot be stat'ed. Times are applied with futimens after writing, because the write itself would reset them. SaveFileAtomically gains a newFileMode argument, where 0 means NewFileMode, and the header comment needs updating to match.

Tests should check that no new entry appears in the folder listing while a new file is being written, both for the new-file helper and for an atomic save. During a save that replaces a file, only the old entries should be visible. A child killed with SIGKILL mid-write should leave nothing behind. The content and final names should be correct, and a taken name should never be overwritten.